When the show ends because of an unexpected error, the user sees an "Error." box and the terminal shows only the same bare text. Nothing records what actually failed. The box should keep its fixed wording, but the terminal output should also say what went wrong so the failure can be diagnosed.

Separately, Yes/No questions such as the render progress window's "Really?" cannot be tested automatically. They either need a person or fall back to a fixed headless answer. Tests need a way to answer those questions themselves and to see which text was asked.

Today Sys_MessageBox does two things in a single body. It first prints the caption and text to stderr for Stop and Exclamation icons, or to stdout otherwise. It then shows an SDL box unless boxes are disabled, in which case it returns Ok for an Ok box and headlessAnswer for anything else. Because one function does both, a caller cannot give the terminal a different message from the one in the box. The shell's catch-all end wants exactly that: the box says only "Error.", while the terminal also gets the cause.

I'll split the body into two internal helpers inside an anonymous namespace. One writes to the terminal. The other shows the box, covering the headless path and the SDL button logic, which stay as they are. Sys_MessageBox becomes these two calls in sequence, so its behaviour is unchanged.

Sys_ErrorBox then reuses the helpers differently. It writes "text (cause)" to the terminal, or just text when cause is empty, always with the Stop icon so the output goes to stderr. It then shows a plain Ok box with the original text. Adding a cause parameter to Sys_MessageBox itself is the alternative, but it would clutter every existing caller for one use.

For tests I'll keep a file-scope answerHook, set through Sys_SetMessageAnswerHook. The box helper checks it first, and only for MessageButtons::YesNo. Ok boxes still follow the normal path, because they carry no decision worth intercepting. The hook is checked before the boxes-enabled test, so it also answers when boxes are switched off, as they are in a headless test run. The terminal write still happens, because the hook sits in the box step, not in the wrapper. The hook receives the box text, which lets a test count "Really?" prompts. Passing nullptr restores normal behaviour. Because the hook is a plain function pointer, not a std::function, the test keeps its state in statics.

The header needs the declarations and the MessageAnswerHook typedef. The shell's endWithError is meant to call Sys_ErrorBox with the cause. A test should pin down several things. Under the dummy driver, every cancel gesture on the progress window (Escape, the Cancel button, the close button) reaches the hook with "Really?" exactly once. A "No" answer leaves the render running. A "Yes" answer ends it. A test of Sys_ErrorBox could also capture stderr and check for "text (cause)" with and without a cause.